The render thread class keeps the raw state for the window, its surface, the scaled GUI layer and the mouse cursor among its own members. That state covers the SDL_Window, the display surface, the window size, the last mouse position, the GUI surfaces and scale, and the hand and arrow cursors. Start-up, shutdown, the menu bar and the tests all reach into these fields directly. The class is hard to follow and hard to test.

The window, its GUI layer and the pointer should live in one owned piece with a clear interface. Behaviour must not change: the same GUI scaling, the same pointer conversion and the same cursor handling.

At present the render thread owns `_window`, `_display`, `_win_w`, `_win_h`, `_main_mouse_pos`, `_gui_surf`, `_gui_scaled`, `_gui_target`, `_gui_w`, `_gui_h`, `_gui_scale`, `_gui_has_content`, and the cursor flags and handles. It also has public helpers `_compute_gui_scale` and `_to_gui_pos`. Startup creates the window, shows it and fetches the surface. The failure path and shutdown destroy the window by hand, and shutdown also frees the cursors by hand. The menu bar reads `_gui_target`, the GUI size and `_main_mouse_pos` directly. This spreads one concern across many files that all know SDL details.

I'll move all of it into a `window::Screen` member, `_screen`, placed beside `_displays`, which already groups the OLED mirror and the overlays the same way. Startup becomes a set of calls: `set_win_size`, `create_window` with an out-parameter for the error text, `set_icon`, `show` (which also gets the surface and seeds the GUI target and size), and `create_cursors`. The failure path and shutdown both call `destroy`. The failure path therefore has to cope with a window that was never created, and shutdown has to free the cursors and the GUI surfaces as well as the window. Making `destroy` idempotent handles both. `request_hand_cursor` forwards to the screen. The menu bar uses `layer()`, `mouse_pos()`, `has_mouse_focus()` and `win_w()`/`win_h()`.

The startup code used to set the mouse position to the window centre. Screen should probably do that itself once the size is set, and that needs checking. `_to_gui_pos` stays callable from outside because the tests and the menu bar use it, even with its underscore. I'm not pulling the frame-skipping fields such as `_last_frame_plain_skin` and `_frames_skipped` into Screen. They describe passes, not the window. Every other use of the old fields needs a look too: the event pump, resize handling, `gui_layer()`, `mouse_gui()` and the draw loop probably touch them.

The existing frame tests should keep their meaning through accessors on `screen()`: `gui_scale()`, `gui_w()`/`gui_h()`, `gui_surface()` and `display()`. The tests should pin down several things. The scale table must still hold for each window size. A scaled GUI surface should exist only when the scale is below 1.0. Pointer conversion at a 400 by 300 window, including a negative x, must truncate toward zero. With a dialog open, the layer must fall back to the window at scale 1.0. Degenerate windows must keep the scale finite and positive, with the layer area bounded.